The argument decoder for page commands lives in the config layer, and it owns the application's command table as well. So the generic decoding code knows which commands exist and what arguments they take. The permission table also gets its command names from that layer without saying so. The decoder should be a framework piece that decodes against a call's argument shape. Each command's name and arguments should belong to the application's own command list. The benchmarks must keep measuring the same decode and permission-check paths once this split is made.

Today the benchmark reaches the decoder through `vantiro::ipc`. It takes a `CommandSpec` pointer from `find_command("print_raw")` or `find_command("tally_import")`, then passes it to `decode_call` or `detail::decode_call_general`. The permission table is built from origins and a loopback port only. This ties the decoding machinery to one application's table. The decoder reads only a command's name and argument list, so that pair is all it should take. It becomes a `CallShape` in `vantiro::fw`, whose error messages use its `command` field. The command list moves to the application side, with an entry per command that can hand out its shape.

I could keep a lookup-by-name inside the decoder namespace and just rename it. That would leave the framework knowing the application's commands, which is the coupling I want gone. So the benchmark asks the application's `find_command` for the entry and calls `shape()` on it once, before the timing loop. The timed work stays the same decode call. The permission table is given the application's command names explicitly, through `command_names()`, as its first constructor argument. The header includes change to the framework's `invoke_args.h` plus `main/commands.h`.

Other code has to follow. The invoke dispatcher decodes through `command.shape()` and loops over `command.args` for channel checks. The invoke-args test no longer uses the real table. It keeps its own argument lists under the page commands' names, so its refusal messages still read the same. A separate commands test should check that each table row matches those lists. One thing to watch in the benchmark: it dereferences the lookup result without a null check, so a renamed command would crash it. That is acceptable in a benchmark. I also keep the general-versus-fast comparison on `print_raw` so the new SSE2 block reader for byte arrays can be measured.